Changing the logo from the menu needs two rules to be reliable and pinned by tests. First, a very wide image, more than twice the paper's width, should still be accepted and shown scaled down (a 2304×40 picture should appear as 1152×20), with no message and the document remembering the new file. Second, a damaged file such as a cut-short JPEG should be refused with a message naming the file, leaving the current logo in place. Otherwise a broken or oversized file could give a wrong or half-drawn logo.

The window tests already cover replacing the logo: they check the document's FileLogo, the window's Logo() and that the window stays visible. Nothing yet covers what happens when the picked file is unusually wide or is damaged. I still need to look at the loading path behind the MenuGantiGambarLogo action to confirm it scales oversized images and treats a truncated file as a failure. A truncated JPEG is the risky case: Qt's reader can hand back a partly decoded image instead of failing, so the check has to catch that rather than only a null result.

I'll write one data-driven test, changedLogoLoadingRules, with two rows: the bytes to load and the size expected to be shown. An empty QSize means the file should be refused. I build both files in memory with QBuffer instead of adding fixture files. The wide one is a black 2304×40 PNG. The other is a 300×40 crop saved as JPEG with its last 40 bytes cut off, so the end of the stream is missing. Both are written as logo.jpg. That also checks that loading goes by the file's content rather than its extension, which I expect the reader to handle by sniffing the content.

The test starts a WindowFixture, keeps Logo() from before, queues the file through the scripted interaction and triggers the menu action. For a refusal it expects exactly one message whose text contains the file's path, and Logo() unchanged. For acceptance it expects no messages, the shown size 1152×20, and FileLogo set to the new path. The file needs a QBuffer include.